The test helpers and tests have gathered clutter: named constants that are each used only once, to build the list of keys asked of an app's info dictionary, and a setup loop in the file-reading test that builds a throwaway list of name/content pairs and also writes an "empty" file. The tests should read more plainly, with less scaffolding, while checking exactly what they check today.

At the top of the file, `copyright`, `types`, `flag` and `absent` are declared as separate `QLatin1StringView` constants. As far as I can tell, their only use is inside the `asked` initializer list. `exe`, `ident` and `sandboxKey` are different, because other code refers to them, so they keep their names. I will put the four single-use keys directly into `asked` as literals. A short comment will say why they were picked: strings, an array, a Boolean, and a key no app has. That keeps the intent the names used to carry. I still need to search the file and confirm nothing else uses those four names, or the build breaks.

In the data-driven read test, a structured-binding loop over an initializer list of pairs writes three files: "small", "large" and "empty". Two plain `QVERIFY(writeFile(...))` calls for "small" and "large" are easier to read. I will drop the "empty" file, but only after checking that no row of the `_data` function names it. If a row does, that row would start failing on a missing file instead of exercising an empty one, and then I keep the file. The 16-byte "small" and 17-byte "large" contents must stay exactly as they are, since the size limit depends on them. The test then pins down the same outcome as before for each remaining row.